Documents that reference general entities declared with a SYSTEM or PUBLIC identifier, which are never read, should load with those references kept as entity-reference nodes. Saving such a document must also judge correctly whether the output would load again and can be encoded.

The parser side now keeps references it cannot resolve as entity-reference nodes. That happens for an entity the internal subset declares but nothing reads, or, in a document that is not standalone, one with an external subset or parameter-entity references. This file's encodability check has to follow. Today `CheckNode` treats an `XML_ENTITY_REF_NODE` as fine whenever its name can be encoded. It never asks whether the reference would resolve, so a tree built in memory with a reference to an entity nothing declares would be written out as a document that would not parse back. I add a `ReferenceLoadsIn(node->doc, node->name)` check first and return E_FAIL when it fails. E_FAIL is a different error from the untranslatable one, because the problem is not the encoding.

A kept declaration of an unread entity sits among the declarations as a text node holding the declaration as written. `CanEncodeDeclaration` would otherwise send it through the default path, `CheckNode`, which is meant for content nodes. I give `XML_TEXT_NODE` its own case that checks only that its content can be encoded. Tests should cover three cases. A reference to an unread external entity saves and reloads intact. A reference to an entity nothing declares fails with E_FAIL. A kept declaration containing characters the target encoding cannot represent is reported as untranslatable.